Today, anything outside the chip can only drive a pin at a fixed, queued cycle. An attached board, such as a keypad joining rows to columns, cannot watch the pins, answer as they change, or ask to be looked at again at a later cycle. That makes interactive hardware impossible to model.

The cycle timer queue knows only one event kind, DrivePin, which carries a pin index and a level. I need a second kind, BoardDue. When it fires, the executor calls the attached board's Update with a view of the pins. The board answers with its drive levels and the cycle at which it wants to look again. That due time moves every time the board answers, so a plain enqueue would pile up stale wakeups. Hence Reschedule: it keeps at most one event of a kind, dropping any earlier one. A due of kNever just removes it. It returns whether the queue changed, so the caller knows to call WakeTimer. Removing an entry needs a RemoveAt helper that keeps the slots in order and keeps m_count right.

On the executor side, DrivePinNow now returns whether a port byte changed. AnswerBoard uses that to re-query the board up to three times, across at most four drive rounds, while the pins keep changing. It also clamps the next due to at least the next cycle, so it cannot loop within one cycle. Tests should check that Reschedule replaces rather than duplicates, that kNever clears the event and reports a change, that rescheduling to the same cycle reports no change, and that ordering with DrivePin events still holds.